Each ear result in a check record needs to carry more per-result information than ear, frequency, threshold, status and loudest level: a flag that holds for all existing results, plus three further details that are empty by default. Existing records and the tests that build them should keep behaving as they do now.

Today sampleCheck() builds its CheckRecord results and its retest with five-element brace initializers: ear, frequency, optional threshold, ResultStatus and optional loudest level. Once EarResult gains its new members, I want every construction site to spell them out. Existing samples should state plainly that they take the default: the flag set to true and the three new details empty. Leaving them implicit could trip missing-field-initializer warnings, probably, and it would hide what these fixtures assume. The same pattern applies to the measured, noResponse and notTested helpers and to the CSV export test's extra results.

For this fixture the values must match the defaults exactly, so whatever serialises or compares a record sees no change. One thing still needs a look: the CSV round trip compares parsed results against the originals. Whether the new fields survive export, or come back at the same defaults, decides whether that equality still holds. Tests should pin down that default-valued results round-trip unchanged.